A closed-list combo box bound to a field goes blank when a row holds a value that is not in its fixed items, for example an older value. The clerk then cannot see that value or keep it. The box should show such a stored value while its row is current, without adding it to the list for other rows.

Today, for a non-editable box, showField sets the index with findText on the field's display text. A value missing from the items gives index -1, so the box shows nothing. Posting the row then risks dropping or hiding the old value. Editable boxes already set the edit text directly, so only the closed case needs attention. I could add every historic value to the item list permanently, but that would offer stale choices on every row. Instead I add the stored value as one extra item while its row is current, and I track that item's index in m_storedItem. When the row changes and the text differs, I remove the extra item first. I add it only when the value is non-empty and absent from the list, and I do all this before setCurrentIndex.

This is opt-in through setOffersStoredValue, so existing boxes behave as before. The screens that want it will probably need to call it. A test should check four things. A foreign value appears and is selected. Moving to a row with a listed value removes the extra item. Two consecutive foreign values leave only one extra item. An empty value adds nothing.